The handheld game emulator has no save states. A player cannot stop partway through a game and later pick it up exactly where it was. What is wanted is to capture a running game and restore it: the menu selection, the device view, the game's power and mode, every segment's position and visibility, its running timers, and each engine's own counters. Restoring must refuse data that belongs to a different handheld or a different version of the same one, and must not trust values that are out of range. Without this, long games can only be played in one sitting.

The base game class holds the generic part of every handheld: the folder it was loaded from, whether it is turned on, the current mode, and the registry in data. The registry has a nested map of positions, each with coordinates, image id and index, a state value and visibility, plus a map of timers with interval, repeat flag, a starttime where zero means stopped, and a pending delay. None of this can be written out or read back today. Engines such as the VTech ones keep extra fields of their own, and the menu and device keep selection, placement, volume and zoom. So the base class needs a virtual save/load pair that engines extend with their own fields, saving the base part first.

For identity I write the folder first and check it on load. Two handhelds can declare positions and timers with the same keys, so matching the layout alone is not enough. After that I do not try to rebuild the registry from the state. The game's own declarations stay authoritative. I write a count and then each key pair, and on load I walk the same maps in the same order and fail on any mismatch. The maps are probably ordered, which makes the walk deterministic. This refuses states from other games or other builds cheaply, and it never creates entries the engine does not know about. Null entries are skipped in both directions so that the counts agree.

Timers are the subtle part. starttime is an absolute value from the platform tick clock, and that clock will differ in a later session. So I store starttime minus now as a uint32 and add the new now back on load, relying on wraparound so that a period starting in the future survives. A separate running flag carries the stopped state, because a relative zero is ambiguous. If the restored start lands exactly on zero, I bump it to one, since zero would read as stopped. If there is no platform, now is taken as zero.

For validation, mode must lie between -1 and ModeCount() minus one. Coordinates must lie within plus or minus 1 << 20, far beyond any picture but small enough that adding background offsets cannot overflow. A negative image id is normalised to -1 with index -1. Each entry is read fully and checked with in.ok() before it is applied. A failure partway still leaves earlier entries changed, and the documented contract is that the caller restores the game in that case. Power and mode are committed last, and I set changed so the picture is redrawn.

Other pieces come with this. The device saves its placement, volume, zoom and view size. The menu saves the selection, records the running game's name, and chains to the device and then the game. The VTech engines and their variants append score, flags, phases and levels, checking layout-fixed values against the class. Their spawn randomness moves from std::rand to a shared random source, probably so that it can be part of the state too. The state header has to be included where the classes are declared.

Tests should cover a save/load round trip that reproduces positions and timer remaining times across a shifted clock. They should confirm that a different folder, a wrong count or a wrong key is refused, that an out-of-range mode or coordinate is refused, that a running timer whose restored start is zero is still running, and that a stopped timer stays stopped.